The Finish page now opens a review window for the files a recovery pass wrote, but the per-language dialog checks never build that window. Its captions and messages can go untranslated or go missing without anyone noticing. Every shipped language should be checked against it, like the other dialogs.

This file keeps kDialogs, a list of named factories that each build one dialog (About, FormatProp, AdvancedParams) parented on a TMainForm. The translation checks probably walk that list and compare each dialog's controls with the language files. The review window is not in the list, so nothing checks its texts. I'll add a "ReviewWindow" entry and include its header.

The review window's constructor takes a file list, a first and end sector, an optional parent, and an optional pointer to a QString whose purpose is unclear; I read it as an optional decoder. I'll pass an empty file list, sectors 0 and 1, and a function-local static empty QString, so the end sector is past the first and the pointer outlives the window. The Finish page keeps the same rule with max(total_, first_ + 1). The window has to build cleanly with no files; that still needs a look. A test should build every kDialogs entry in each language and find no missing text. Any review caption that reads the same as in English may need an entry in the same-as-English list.